When a process floods the log view with output, the pane still redraws at its normal catch-up rate, even though rows scroll past too fast for anyone to read them. Each redraw takes time from the GUI thread, so scripted answers to prompts are delayed during floods. While output is flooding, the view should redraw less often.

Today catchUpSoon throttles catch-ups to one per CatchUpMs (40 ms). If that much time has passed since m_lastCatchUp it calls catchUp directly. Otherwise it arms m_catchUpTimer for the rest of the interval. catchUp pulls the new rows in and counts how many it added. The interval is the same whether a take brings two rows or thousands. When a take brings more rows than visibleLines(), nothing stays on screen long enough to be read, so the frequent redraw costs the GUI thread and gives the user nothing.

I'll have catchUp record whether its last take exceeded a screenful, in a new member m_flooded in the header. catchUpSoon then picks a longer FloodCatchUpMs (100 ms) interval while that holds. The flag is set before the early return for zero additions, so a quiet take clears it and the normal pace comes back by itself. A fixed longer interval would slow small, readable bursts too, which is why I tie it to the last take instead. A test should check that a take larger than visibleLines() delays the next catch-up to the longer interval, and that a following small or empty take restores the normal one.